The results table groups its columns by method: Aoki-Velloso's Rl, Rp, R and Pa, then Décourt-Quaresma's, with that method's partial-factor Pa at the end. To compare allowable loads the user has to look across the table. Nothing shows which of Décourt-Quaresma's two allowable loads governs. Nothing points to the depth that carries a required load. I want the allowable loads next to each other, the governing one marked, and the shortest tip depth that meets a target load highlighted. When a method has no numbers, hovering an empty cell should say why.

Right now setResults walks a hard-coded list, AokiVelloso then DecourtQuaresma. For each method it pushes Rl, Rp, R and Pa, and it appends PaPartial only when the method is DecourtQuaresma. The allowable loads the user actually designs with end up far apart, with resistances between them. The model has no idea of a target load. A cell without a value gives one tooltip, "No row: the point needs the layer below the tip", and only when find returns nullptr. A method that was skipped for some other reason leaves a silent empty cell.

I'll build the method list from depth::MethodTable, filtered by settings.methods, so that order and capabilities come from one place. Whether a method has a partial-factor column comes from MethodInfo(method).fillsPartial instead of a comparison against DecourtQuaresma. I'll lay the columns out in two passes: first every method's Pa (plus PaPartial where it is filled), then every method's Rl, Rp and R. I'm not adding columns in one place and leaving the rest alone. Doing that would break the side-by-side reading the user asked for. The existing sameShape check compares the new columns with the old ones, so the reordering already triggers a model reset the first time it happens.

To mark the governing value I'll use Governing(*r) from depth/governing.h rather than recompute the minimum of R/FS and the partial-factor value here. That keeps the table and any other consumer in agreement. I'll return a bold font only when the row has a PaPartial, and only on the cell whose quantity matches the criterion: PaPartial when the criterion is PartialFactors, Pa otherwise. I'll give that cell a tooltip that says it governs. Rows without a partial value get no bold, because there is nothing to choose between.

The target row is the first row, by increasing depth, at which every method shown has a row whose governing allowable is at least the target. The comparison is >=. The boundary case matters: a load exactly equal to the target counts as reached. A method that has a note, meaning no numbers, is skipped so it cannot block the highlight. I need to look at one case. If every method is noted, all stays false and nothing is highlighted, which seems right. If no methods are shown at all, the inner loop doesn't run and nothing is highlighted either. The highlight is the palette Highlight colour with alpha 70, so it works in both light and dark themes without competing with the selection. updateTargetRow has to run inside setResults before the reset or dataChanged signal. setTarget needs an early return on an equal value, then it emits dataChanged over the whole table.

setMethodNote only stores the text. It emits nothing. The window probably has to call it before setResults so the signal that follows carries the note and recomputes the row. That call order still needs a look on the caller's side, probably the document or window code that owns the target load. The empty-cell tooltip checks the note first and falls back to the old "No row" text.

Tests should pin several things down. Column order: allowable loads first, and PaPartial only for methods with fillsPartial. Bold lands on exactly one of each row's two allowable cells, following Governing. targetRow is -1 with no target, picks the shallowest qualifying row, treats equality as reaching the target, and ignores noted methods. A noted method's empty cell shows the note as its tooltip.